When the settings can't be opened because one of the settings files is too large or isn't a plain file, the toolbar customization can't keep the arrangement, and the user never learns which file is the problem. The Customize Toolbar dialog should tell them, in a line, that the arrangement won't be kept and point to the offending file.

Today OpenSettings walks SettingsFiles for the organization and application. It returns nullptr as soon as one of those files exists and either isn't a plain file or is larger than kMaxTextFileSize. Callers only get a null pointer, so they know the settings are off limits but not why or where. The toolbar dialog needs the path so its line can name the file. I'll split the check out into SettingsFileInTheWay. It returns the first file that stands in the way, or an empty QString when none does, and OpenSettings keeps its behaviour by returning nullptr whenever that result is non-empty.

I'm not making OpenSettings return the path alongside the pointer, because its existing callers would all have to change. The function goes in the header next to OpenSettings with a comment on what it returns. The order matters: SettingsFiles is walked in order and the first offender is reported. Tests should pin down three cases: an oversized file, a directory where a file belongs, and the empty result when every file is fine or missing.